Writing an .xls is slower than it should be, and it uses more memory than it needs when a sheet is mostly numbers. The string-table setup sizes itself for every cell, even though only text cells get entries. It should size to the text actually present, so that number-heavy exports stay fast and lean.

In BuildBiff8Stream I count every cell across sheet.Rows into cellCount. I then use that total both to construct the StringNumbers index and to reserve cellIndex. Only cells that hold a std::u16string ever get a string number, though, so numeric, date or empty cells inflate both allocations for nothing. On a mostly numeric sheet that means a hash-style index and a vector sized many times larger than needed. I'll count text cells in the same pass, testing std::holds_alternative for each cell, and size both the index and cellIndex by textCount instead.

I'll keep cellCount, since it is probably still used further down for record sizing. I should check that before dropping anything. An all-numeric sheet gives a textCount of zero, so StringNumbers must accept a zero capacity; I need to look at its constructor. Tests should pin down that the SST contents and the order of first use don't change for mixed and all-number sheets, and the write benchmark should show whether this helps.